The compass drawing routines (dial, needle, swing, housing, compass constants) each take the whole Program. They can touch any part of the run's state, and a test or tool that only wants to draw a compass has to build a full Program first. They should ask only for the compass-related state they actually use.

Today DrawDial, DrawNeedle and SwingNeedle take a Program, either const or mutable. Their implementations read metrics, task, colours and compass state, and the swing also draws from random. Program is only forward-declared in the compass header, but the source pulls in run/program.h, so the drawing code depends on the whole run. I'll narrow the parameter to a CompassContext built from a Program by compassContext(p). Every caller then wraps its Program, including main's setCompassConstants and DrawHousing. The functions take the context by const reference, yet DrawNeedle and SwingNeedle still write compass state (savedNeedle, needleDrawnAngle). So the context probably holds references into Program, with const applying only to the context itself. I still need to check that in compass_context.h.

This test file only needs updating at its call sites. It builds the context from p and from replay just before each call. Because the context refers to the Program rather than copying it, what the tests check should stay the same: they set p.compass.needleBaseAngle and replay.compass.needleNotDrawn, and those must still reach the drawing code through the context. The pixel comparison of the twelve swing steps and the other swing tests, such as the random-draw counts and the frame timings, should pass unchanged.